The capture tool's timing option only prints per-pass GPU times for whatever frames it happens to render. That gives no warm-up, no frame-time statistics, no start-up breakdown and no line a script can parse. I want `--bench N` to time N frames after a warm-up and report reproducible numbers.

Today `CaptureOptions` has a boolean `timing` that `parse` sets on seeing `--timing`. That flag takes no value, so the parser skips the "missing value" check for it. Whatever uses `timing` just prints per-pass GPU times. A plain on/off switch can't say how many frames to measure. It also mixes the first frames, where drivers may compile shaders lazily, into the timings. I'm replacing it with an integer `benchFrames`, where zero means no benchmark and a value above zero means time that many frames after the warm-up. Because `--bench` takes a value, it moves into the normal flag/value branch through `parseInt`, like `--frames`, and the special early-continue goes away. The usage string needs updating to match.

The bench routine does the rest. It runs warm-up frames first, then collects wall-clock times per frame, finishing each one with `glFinish`, while a pass timer observes the same frames. Then it draws once more so the saved picture is complete. It reports the median, min and max, plus a final BENCH line for scripts. With an empty sample the median lookup would index an empty vector, which is why it only runs when `benchFrames` is above zero. Whether negative values are rejected at parse time probably still needs a look. The parse test should swap `--timing` for `--bench 7`, check that `benchFrames` is 7, and check that the other flags still parse around it.